Calls from a page through the command bridge can carry the wrong address. The bridge labels each call with the top frame's address, and during a load that is the address being loaded, not the page making the call. A workspace page that starts loading a local page and keeps calling can have those calls checked as the local page's. After a refused navigation the address can also be wrong. Each call should carry the address of the document that made it, follow that document's own pushState and fragment changes, and a document that has been left should send nothing.

Today the web-process side of the bridge gets the page's origin from the document's `location.origin` through `origin_of`. The address that goes into each call comes from somewhere else: `top_frame_address` reads `webkit_frame_get_uri` on the web page's main frame. The protocol comment and the `PageCall` comment both say the call holds "the top frame's address", so the native side checks grants against that string.

The frame's URI and the document's address are not the same thing. Once a navigation starts, the frame can report the address it is loading while the old document keeps running scripts. That includes its timers and its `pagehide` handler. So a workspace page that sets `location.href` to `shell://localhost/local.html` and keeps calling can send calls that carry the local page's address. The grant check then treats them as local. A refused navigation probably leaves the frame holding the refused address in the same way. It is also unclear whether the frame URI follows `history.pushState` and fragment changes, which the document's own address does.

I will read the address from the calling document itself. `location.href`, like `location.origin`, is unforgeable. The bridge already reads `location` for the origin, so I can turn `origin_of` into a single `address_of` that returns both origin and href from the same `location` object. I will drop `top_frame_address` completely. I could keep the frame URI and try to detect loads in flight, but that would mean tracking navigation state the document already gives us for free. Reading the caller's own `location` also covers the calls made in `pagehide` and in the gap after a refused navigation, with no special cases. The comments on `PageCall`, on the message protocol and on the bridge have to change to say "the calling document's address".

A `invoke` function kept by an opener from a popup's earlier document should send nothing, not even as the popup's new document. The bridge state is looked up per realm (`bridge_of`), so a stale realm probably has no live bridge. This still needs to be pinned by a test rather than assumed.

The tests need a loopback HTTP workspace with one page and a `/jump?to=` redirect. They also need a grant check that records every call it is asked about. It lets "local_only…" through only for local callers, "report" for everyone, and everything else for local callers or the workspace origin.

The first test has the workspace page call `local_only` repeatedly, plus once from `pagehide`, after it starts loading the local page. The navigation handler sleeps 400 ms on the local URL so that calls pile up while the load is in flight. It asserts that `local_only` never ran, and that every such call carried the workspace page's URL and was not local. It also asserts that some calls were checked after that wait, that the `pagehide` call came exactly once, and that the local page then reports as local.

The second test refuses five kinds of navigation: a link, a form POST, a redirect, a meta refresh, and the program's own `orvane://` scheme. After each refusal it checks at once that a `notify` call succeeds as the page, and once more 5 s after the last refusal. The third test checks that caller URLs follow pushState, a hash change and replaceState exactly. The fourth test counts grant checks to confirm that the kept function sends nothing.